The Access tab of the device work frame shows only the access file editor. The device-operation side is missing: there is no way to back up, restore, add or delete access entries on the device, view or clear cards, or set the manager card. The file editor already has code to ask about unsaved changes when the user leaves it for the device side, but that prompt never runs because there is nothing to leave to, and its test skips itself. The tab should hold both sub-pages, with the device-side buttons working and the leave prompt active.

Right now BuildLayout hands the whole Access tab, FWorkPage->widget(kPageAccess), to BuildAccessFilePage, so TAccessFilePage fills the tab by itself. TAccessFilePage::AttachPager exists but nothing calls it. So FPager stays null, the check for leaving the file sub-page never runs, and LeavingTheSubPageAsksFirst finds no "AccessPager" and skips. The device-operation buttons are never built or connected.

I'll have the FAccess layout build the Access tab first: the AccessPager tab widget, the device sub-page with its buttons, and an empty AccessPager_File page. Then BuildAccessFilePage gets FAccess.AccessPager_File instead of the bare tab. I could instead let TAccessFilePage build the pager itself, but that would make the file page own the device-side buttons, which belong to the frame. So the frame keeps the pager and the file page just attaches to it. Order matters. AttachPager must run after TAccessFilePage is constructed inside AccessPager_File, because its change handler relies on FPager->indexOf(FPage) and it records pager->currentIndex() as the starting index. That starting index must be the one the pager really shows. The seven device-side buttons go into ConnectHandlers through the same click helper as the other pages. The matching Btn_*Click slots probably need declaring or checking. ApplyLanguage also needs a call for FAccess so the new labels translate.

The test should stop skipping. It should find the pager and expect the file sub-page to be current at first. Three cases need pinning down. A mouse click on the device tab answered Cancel is eaten, so the page stays and no currentChanged fires. A programmatic setCurrentIndex(0) answered Cancel springs back to the file page shortly after. A click answered No goes through. That makes three prompts in total, with the file still marked changed. The test should also check that the frame as a whole wires this up, not only the page on its own.